Pipe sizing in the quick piping view is incomplete. The outdoor unit, BS boxes and indoor units need pipe sizes that follow their role, with a reducer marked where the sizes differ from the connections at the other end. Refnet joints and headers need their fitting model chosen. A header that has no units, or no catalogue header of its size, should be flagged.

Device nodes and header/joint nodes in the piping tree do not override the virtual ComputePipes(outdoorModel, boxModel, longestEquivalentLength) that the base node declares. Sizing for them therefore does not reflect what they are. I give each class its own override, with comments in the header stating its contract. A device node splits by role. The root takes the main-pipe sizes. A BS box takes the sizes for the index it serves, as three pipes, and passes its own model down as boxModel to the subtree below it. An indoor unit takes its model's connection sizes. Where the sizes differ from the connections at the other end, a reducer is marked. The HJ node picks its fitting from the joint rows of the box model when it hangs below a box, and from the outdoor model's otherwise. It sizes its children first, then its own pipe. It marks headers that have no units or no matching catalogue size.

Connection sizes are exact diameters, so they need mapping back to catalogue sizes. The new Cls_Diameter::FindDiameter does that, and FormatDiameter now takes a factory so the display uses that catalogue's text. Tests should pin exact-match lookup and nullptr for a near miss or for 0, plus the box-versus-outdoor row choice and the marking of unserved or unlisted headers.